The mapping from a language-file section to the form it retexts is locked inside the language form as a private member. Other code, and tests, need to ask which form a section targets without going through that form. That lookup should be usable on its own.

Today TForm13::FormOf is a private const member. It switches on LanguageSection and returns the matching pointer from the forms it holds, for example forms.Form1 for Form1Texts and forms.Form2 for Form2Texts. ApplyFormText calls it and returns early on null. The lookup only reads from the Forms reference and touches nothing else on TForm13. Keeping it as a member therefore only serves to hide it. Making it public would still require a live TForm13 to call it, and building one runs LoadLanguageFile in its constructor.

I am turning it into a free function, LanguageFormOf(const Forms&, LanguageSection), declared in the header after the class. Its comment notes that it returns null for the message sections and for a form not created yet. ApplyFormText passes its own forms member and behaves as before. A test should check a few section-to-form pairs, null for a message section, and null when a form pointer is still unset.